Script-set text in edit fields ignores HTML. Assigning `htmlText` behaves like assigning `text`: the markup shows up as literal characters, both in device fonts and in embedded glyphs. Reading `text` after an `htmlText` assignment returns the raw tags. Scripts cannot read or change a field's `html` property. Separately, a field inside a button state that is bound to a variable looks the variable up on the button, when it should use the timeline the button sits on. Movies that style field text from script, or that show variables in button labels, therefore display the wrong text.

Today `setClipMember` treats `text` and `htmlText` the same way for an EditText. It stores the converted string in `c->text`, sets `textSet`, and keeps no record of which name was used. `clipMember` returns `c->text` unchanged for `text`. `fitField` parses the stored text using the definition's `f.html` flag, and the snapshot does the same with `def->html`. The renderer's path for script-set text always passes false to `parseFieldText`. So once a script sets text, the renderer cannot tell markup from plain characters. Assigning `text` on a field whose definition reads markup would also be parsed as markup when the field is fitted. Nothing answers `html` either way.

What is missing is one piece of state per clip saying whether the stored text is markup. I'll add `textHtml` to Clip. It is true only when the text arrived through `htmlText` on a field that actually reads markup. Whether the field reads markup should be something a script can override, so I'll also add an optional `html`. Unset means "use the definition's flag." `readsMarkup` resolves the two. Storing the flag at assignment time is better than re-deriving it from the property name at each use. The layout in `fitField`, the snapshot, and the renderer all need to agree, and they can each consult `c->textSet ? c->textHtml : f.html`. When the text was never set by script, the definition's own flag still governs its initial text. The snapshot has to carry `textHtml` alongside `o.text` so the renderer can pass it to `parseFieldText` rather than false. For outline fonts the renderer probably also has to lay out the embedded glyphs again, because the markup changes the runs.

Reading `text` after `htmlText` should give the plain text. I'll produce it by parsing the stored markup and flattening it with `plainText`, using the stored length as the character limit. That parse needs the field definition. I don't want to go through `fieldOf`, which materialises a per-clip copy just to answer a read. So I'll add `fieldDef`, which returns `c->field` if present, otherwise the movie's definition, and otherwise a static empty EditText. `readsMarkup` uses it too. The `html` property goes into `fieldMember` and `setFieldMember` before the lookup that can fail, so it works even when no definition is found.

For the button case, `setTextVariable` and `updateBoundFields` both start from `f->parent`, which for a field in a button state is the button clip. I'll add `variableScope`, which walks up while the scope is a Button that has a parent. Both functions then start from that scope. Relative paths before the last `:` or `.` are resolved from it too, not from the raw parent. This only matters once button states actually create field clips and call `setTextVariable`. That work lives in `showButtonState` and the snapshot of the state's live children.

Edge cases to watch. Assigning `text` on a field that reads markup must show the tags literally. Setting `html` to false and then assigning `htmlText` must also show the tags literally, because `textHtml` combines the name with `readsMarkup`. A field with no definition falls back to the empty EditText rather than dereferencing null.

The test should use an embedded-glyph font and probe pixel colours. A coloured `<font>` run set via `htmlText` should render in that colour and drop the tags. `text` containing `<b>A` on an html field should draw the tag characters, so the A lands further right. Turning `html` off should do the same for `htmlText`. Copying `t.text` into another field after an `htmlText` assignment should render without markup.